The File menu's session commands have nothing behind them. A user who has loaded data and built plots cannot save that session from the main window, and a saved session is not remembered for quick reopening. Wanted: "Save Session As…" asks for a file name, adds the session extension if it is missing, and writes the current session there. That file then appears first under "Recent Sessions", shown with the platform's native path separators. After that, "Save Session" writes to the same file again without asking. This lets people keep and return to their work without retyping paths.

The session tests already show that a saved session reproduces the same final plot in a fresh program. The main form has actions named SaveSessionAs1 and SaveSession1 and a RecentSessions1 menu, and nothing probably connects them to writing a file. The pieces I need exist: AppWindows owns the forms, SessionTracker knows the current session, and there are dialog answers for scripted file choices. What is missing is a single object that connects the menu to the tracker and the dialogs, so I am adding a SessionMenu that takes the windows, the dialogs and the tracker.

The alternative the code suggests is to wire the menu inside AppWindows or the main form itself. That would tie the form to session saving and make it harder to test apart from the rest. A separate menu object, built next to SessionTracker, keeps the form passive. When "Save Session As…" is chosen, it asks for a path and appends ".qvs" when the answer has no extension; the test answers "tie" and expects "tie.qvs". It writes tracker.session() there, remembers the path as the current target, and pushes it to the head of the recent list with QDir::toNativeSeparators applied. "Save Session" reuses that target and does not ask; with no target yet, it probably falls back to Save As. The recent list is likely kept in QSettings, so the test has to turn on QStandardPaths test mode to stay out of the user's real settings.

The test should pin down four things. The file exists after Save As. Reading it back with readSessionFile equals tracker.session(). The first recent action's text is the native path. After I delete the file, Save Session recreates it without asking anything: unansweredQuestions must be zero, so no prompt was left without a queued answer. I also need to include the menu and main form headers.